Today every calculation that designs stirrups asks the user again for the stirrup bar diameter, and the choice is not stored with the project. The bar should be asked once, kept in the project and in its saved file, and used by later calculations without asking. Repeated prompts are tedious and can give inconsistent designs.

In DisenoCortante, whenever shear needs stirrups, the code calls ui.PedirDiametroEstribo() unconditionally. The answer feeds x.diametro and AreaEstribo, and then the spacing. Nothing remembers it, so each recalculation prompts again. The project state now carries an Estribo option: an enum that starts as SinElegir, is saved in the options record, and is reset by ReiniciarGeneral and when a file lacks it. So the design should read datos.opciones.estribo. When a bar is chosen, I turn it into "3/8" or "1/2" with TextoEstribo and skip the prompt. Only when it is SinElegir do I fall back to asking. Keeping the string form means AreaEstribo and the rest of the shear design stay as they are.

The caller, RealizarCalculos, writes the answer back through EstriboDeTexto. It does this only while the state is still SinElegir. If the beam needs no stirrups, no bar is asked or stored, so the state stays unset. I still need to check that datos.opciones.estribo is actually filled from the project state. A test should pin two things: with a bar set, the UI is not asked, and the chosen diameter and area appear in the result.